The modes tests wait for the unattended-start status poll, the results dialog and the end of workers with fixed millisecond limits of 10, 20 and 30 seconds. On slower setups, such as loaded CI machines or instrumented builds, these limits can run out before the work finishes, and the tests then fail falsely. Other tests already stretch their waits by the build's slowdown factor. These waits should stretch the same way, so the modes tests pass wherever the code itself is correct.

In the modes tests, ProcessUntil gets raw constants. UnattendedStartIsPendingUntilTheDeviceStartsByItself waits up to 10000 ms for unattendedStartPending to clear, then up to 20000 ms for resultsDialog to appear. ModeChangeIsRefusedWhileWorkRuns waits up to 30000 ms after Stop_Acq for the workers and the analysis to end. Nothing is wrong with these waits except their length: when the whole process runs several times slower, a fixed wall-clock limit stops meaning "plenty of time". The plateau tests already pass ScaledMs(60000) to ProcessUntil. The acquisition and file-analysis tests are being moved the same way, so the helper exists and is the project's way to handle this.

I wrap each literal in ScaledMs and keep the base values unchanged, so a normal build behaves as it does now. I don't raise the constants instead, because that would slow every failing run on fast machines and still not cover unknown slowdowns. No assertions change. The ASSERT_TRUE on each wait still checks that the condition actually becomes true, and the EXPECTs after it still check the UI state. The 30000 ms call grows past the line width, so I break it across lines as the other files do. I should check that the modes test file already reaches ScaledMs through a shared header. If it doesn't, the include has to be added.